Status bars that want to show pricing next to the tray label can't get it over D-Bus today. The exported properties give only the label, its freshness and the UI visibility state. Bars also need the price on its own, when the catalogue was fetched, the top models, and the last error, so they can build their own display and tooltip without running a separate fetch.

The D-Bus test reads all properties with GetAll and compares the whole map with an exact expected set. Today that set is the popover and about-window visibility and size fields, the Label ("✦ GPT-5 $3"), and Freshness ("live"). I am adding properties for bar integrations: Price (just "$3"), LastError (an empty string when nothing failed), FetchedAt as an ISO timestamp with milliseconds, and TopModels as an array of string triples. The print mode is also gaining waybar, i3blocks and polybar formats, so the D-Bus side should expose the same facts those formats use.

FetchedAt depends on when the fixture was stored, and TopModels is a structured list, so neither fits a literal in the expected map. In the test I take both out of the map first. I check that FetchedAt parses as a valid ISODateWithMs date, and that TopModels arrives as a QDBusArgument with signature a(sss). Then the rest must still match exactly. That keeps the strict equality check, so any unannounced property still makes the test fail. This is why properties becomes non-const. The per-property Get loop then runs over the expected entries, now including Price and LastError.